The source editor wraps only at spaces, so a long expression with no spaces runs past the editor's right edge and gets clipped or overflows. A word wider than the view should be broken between its characters at the width, so all the source stays visible.

Today the text engine wraps each line greedily by words, and a word wider than max_width stays whole on a line of its own. That suits prose, but in the editor, WGSL source often has long runs with no spaces, and those lines spill past the widget's width. The layout style the editor builds sets size, line_height and max_width, but it has no way to ask for anything other than word wrapping. I don't want to change the engine's default, because other text widgets probably rely on words staying whole. So the engine gets an opt-in mode that also breaks glyphs. The editor's style sets that mode, and its header comment says so.

The break has to fall between glyphs of different clusters, so a multi-glyph character is never split. Each line keeps at least one character even when the width is under one glyph. A zero or unbounded max_width must behave as it does now. Tests should cover a long word followed by words that fit beside its tail, leading spaces, a width narrower than one character, and zero or infinite widths.